Building the code that replaces an existing output file on commit probably warns that the return value of fchown is ignored, despite the explicit void cast. Builds should be warning-clean, and builds that treat warnings as errors should not break. Commit behaviour must stay exactly the same.

In OutputFile::commit, when an existing file is being replaced and its owner or group differs from our effective uid or gid, we try fchown to hand the new file back to the old owner. The result is thrown away with a (void) cast, because only root may do that and for anyone else a refusal simply leaves the file ours. Afterwards fchmod copies the old mode bits, and its failure is recorded in error. The likely trouble is that fchown is declared with warn_unused_result, and GCC does not accept a void cast as using the result, so the warning stays.

I'll fold the fchown call into the condition and compare it with zero, giving the if an empty body. That counts as using the result and keeps the short-circuit, so fchown still runs only when ownership differs. A comment will say why a failure is fine. A pragma or a dummy variable would also silence the warning, but both are noisier. A test should check that a non-root replace still gets the old mode bits and reports no error.